The controller boot engine's class still carries the worker's plumbing and its own internals. The worker writes two stop-flag pointers, FStopFlash and FStopWorker, straight into every engine it creates. The declaration also lists private helpers and types that only the two firmware files use: frame choice, reader outcome, pause, receive filtering and type text. Please keep all of that out of the engine's interface. Stopping a controller or reader firmware write must still work per worker, and RdrUpdateFw and ContrFwUpdate must keep their signatures. The skipped-reader log line should read "Канал RBus<n>".

Today TBootCntr::Execute builds an engine and sets engine.FStopFlash to its stop token and engine.FStopWorker to its own FTerminated. The member FwStopRequested tests StopAll plus those two pointers before every block and frame. On the reader side, the public RdrUpdateFw only calls RdrUpdateFwRun and throws the result away, because it always returns false. ContrFwUpdate calls RdrUpdateFwRun directly to get a TRdrOutcome for each RBus channel. RdrPause, RdrTypeText, RdrRecvFrom, TFwFrame and NextFwFrame are all class members, although none of them except RdrRecvFrom needs the object, and RdrRecvFrom needs it only for FNet and an optional log line.

The stop state belongs to the worker thread, not to the engine. So I make it a free function, BootStopRequested, declared next to the stop-token helpers. It reads StopAll and two thread_local pointers that Execute sets at the point where it now writes the engine fields. On any other thread those pointers stay null and only StopAll counts, which is the same as an engine whose fields were never set. An alternative would be to pass the flags through the engine's constructor or ContrFwUpdate. That keeps the plumbing in the interface, which is exactly what I want gone. The pointers are never reset after Execute. That is probably harmless if each worker owns its thread, but it still needs a look.

The pure helpers go into the anonymous namespace of their files. TFwFrame and NextFwFrame stay with the controller upload, and RdrPause and RdrTypeText stay in the reader file. RdrRecvFrom takes the TNetClient by reference, and both LanReadWrite and GetRdrData pass *FNet. As a result it can no longer log a datagram from a stranger. I accept losing that "Посторонний ответ" line. The filtering itself does not change: the sender address and KvDevicePort must both match, and the wait goes on for the time left.

The reader outcome is the awkward part. RdrUpdateFw has to keep returning false, and ContrFwUpdate still needs the outcome. I fold the body of RdrUpdateFwRun into an immediately invoked lambda inside RdrUpdateFw and store its result in a thread_local, tLastRdrOutcome, private to the file. ContrFwUpdate calls RdrUpdateFw and reads that value right away on the same thread, so channels cannot overwrite each other's results. Every return path inside the lambda yields an outcome, including the std::exception handler. An exception of another kind would still escape ContrFwUpdate as it does now, so nothing reads a stale value. The steps inside stay as they are: boot entry with three attempts, the 32-byte block loop with its retry counts, the return to App, and the status lines. The only change is that FwStopRequested becomes BootStopRequested at each check. The log for a skipped channel changes to "Канал RBus" followed by the channel number, with no separator.

Other code must follow. The engine's header has to lose FStopFlash, FStopWorker, FwStopRequested, RdrUpdateFwRun, TRdrOutcome, TFwFrame, NextFwFrame and the static helpers. Both firmware files include the header that declares BootStopRequested. Anything else that set the engine's stop fields or called these members also needs a look.

A test should check three things. Setting a worker's stop token makes a running reader or controller write end with "Операция прервана". Setting it must not affect an engine running on another thread, while StopAll stops both. For the readers, a channel whose update fails or stops must log the new "Канал RBus" line, and a channel that finishes, or has no image, must log nothing. RdrUpdateFw must still return false in every case.